The CLI's send command sends raw bytes only once. Users who test printers want it to repeat a hex or text payload many times at a fixed interval, the way the command console's cycle does. Text line breaks should also go out as CR LF, because TSPL and CPCL printers expect that.

Today send takes exactly one of hex, text or file. For text it converts the string with AnsiCodec::toAnsi. It then creates an ESC printer object with a hardcoded model name, opens the current port and does a single exchange, with an optional reply read 100 ms later. There is no repeat option. Text line breaks go out as they are typed, which TSPL and CPCL printers probably do not accept as the end of a command line. I want repeat and interval fields in SendArgs, defaulting to 0 and 1000 ms. When repeat is above zero, I hand the bytes to ConsoleCommands::sendRepeat so the CLI uses the console's cycle instead of a second loop of its own.

I also switch text to textPageBytes so line breaks become CR LF. The model name will come from ConsoleEngine::escModelName so it matches the console's. The option parser limits repeat to 1–1000000 and interval to 100–999999. Interval needs repeat, and repeat excludes file, because a file is sent piece by piece. Tests should pin down these constraints, CR LF in text, and that repeat 0 keeps the single-send path.